The durable "old or complete new content survives a power cut" write works only for files under the store's root, and it always creates them with the default permissions. Other parts of the system, such as the new modem-related code, need the same crash-safe whole-file replacement on an arbitrary path, with a chosen file mode.

Today WriteFileDurable maps the device path through StorePath, writes to a ".new" temporary beside it, fsyncs, and renames over the target. On a failed write, fsync or rename it unlinks the temporary. open_file is called without a mode, so the file mode is not chosen by the caller. I want to split this into a general routine that takes a plain path and a mode_t. WriteFileDurable then becomes a thin wrapper that passes StorePath(devicePath) and 0644. That keeps its behaviour for stores while letting other callers reuse the same sequence. Reimplementing the temp/fsync/rename logic elsewhere would risk the two copies drifting apart.

The mode given to open only applies when O_CREAT actually creates the file. If a stale ".new" from an interrupted write is still there, it keeps its old mode. So I also fchmod the descriptor before writing, as part of the same success condition. The header needs sys/types.h for mode_t, and this file needs sys/stat.h for fchmod. A test should pin down the resulting file mode when a leftover temporary with different permissions exists, and that WriteFileDurable still writes under the store root.